When the entry fee schedule for a trial cannot be read, the Entry Fees Set-up form opens with blank fields but has no record of what it is showing. Closing it without touching anything should not count as a change. The form's idea of its "shown" values should match the blank fields, so unedited fields are never treated as edits.

Right now the constructor builds the window and then, inside `runGuarded`, opens the fee schedule for the current trial. `m_shown` is probably only filled later, when `showSchedule` puts a schedule on screen. If `OpenFeeSched` or the read fails, the guard catches it and `m_shown` stays an empty list. Any check that compares the seven field texts against `m_shown` then sees seven empty strings against nothing. It probably reports a difference even though the user typed nothing.

My fix is to seed `m_shown` with `texts({})` before the guarded load. That is exactly what a default-constructed `fees::ScheduleInput` produces, which is what blank fields show. A successful load still overwrites it through the normal path. To call `texts` from the constructor, I move its anonymous-namespace definition up next to `kTitle`, ahead of the constructor, rather than declaring it twice. A test should make the schedule read fail, close the form untouched, and expect no unsaved-change handling. It should also check that a successful load still records the loaded values.